The view-level tests check how the editor embeds under hosts whose windows lack a background, or narrow the frame, but nothing checks a host whose parent window has a 32-bit ARGB visual, as compositing hosts create. Such a check exists only in the CLAP host-window tests, and it keeps its ARGB-window, screen-grab and pixel-comparison code private to that file. The view tests need the same check: with an ARGB parent, the editor's window should take the parent's depth and visual and draw the same picture it draws under a default-visual parent.

The host-window test file already has AnArgbParentShowsTheSamePictureAsADefaultOne. It builds an override-redirect 32-bit TrueColor window, grabs the editor's pixels as 0xRRGGBB, and counts pixels whose channels differ by more than 2, with that loop written inline. The View fixture in this file attaches the editor to its own host window and has nothing like that. To reuse the logic I move argbWindow and grab into the shared test header as inline functions in the oeqtest namespace. I also pull the comparison out as pixelsApart with a tolerance parameter, so the host-window test and the new view test call the same code instead of keeping two copies of the loop.

The new test places the ARGB window at x 1400, beside the default host, so neither window covers the other. If the server has no 32-bit visual it fails with a clear message. For each parent it attaches the view and ticks until exactly one child exists and the pixel at fp(1000), fp(120) on the faceplate differs from that parent's plain background. It checks that the child's depth and visual equal the parent's, grabs 1400×693, and removes the view. The readiness check against the background matters because the ARGB window is filled with 0x3050A0 and the default host with 0. A test that checks only for "not black" could take a bare ARGB background as success.

A test should pin down three things: matching depth and visual, an equal and non-empty grab size, and zero pixels apart beyond a tolerance of 2, which allows small rounding. Afterwards the test destroys the ARGB window, syncs, and asserts there were no host errors. While in these test files I also brace a few one-line if statements that wrap gtest macros.